In the string view (the string passing two polariser stations), the string is drawn as straight segments from one particle to the next. With the particles as far apart as they are, the wave looks like a jagged polyline, and it gets worse when the picture is enlarged for a classroom screen. The string's line should follow the wave smoothly between particles, at about the resolution of the screen it is shown on. The particles themselves must stay exactly where and how they are drawn now. The ordinary, non-fine drawing must not change.

Today `drawTick` walks three stretches of depth in steps of `depthStep(W)`, with a polariser between each pair. `particle` computes X and Y for depth x from the amplitudes, phases and the `Transfer` picked up at the stations passed so far. It draws the circle, then a line from the pen (`v.XAnt`, `v.YAnt`) to the new point, and moves the pen there. The string's line only has corners at particles, so between them it is a chord, not the wave. Other modules are getting the same option, and the forms will pass in a step from the classroom tools, so this module needs it too.

Making `depthStep` smaller would smooth the line, but it would also add circles and change the designed picture. Interpolating straight between particles adds nothing. So I want to evaluate the real string position at depths between particles. I'll pull the position formula out of `particle` into a function of (values, transfer, depth) that returns X and Y, and taking a double depth lets it serve in-between depths too. The particle still calls it with its integer x. That conversion is exact, so particle positions stay bit-identical. A test will compare them with `==`.

The subtle part is which wave the in-between points belong to. A polariser changes `v` and `transfer` between stretches. If I used the current state for the points leading up to the first particle beyond a station, the post-polariser shape would appear before the station. So I'll keep a small piece of state across the whole tick. It holds whether a particle has been drawn yet, that particle's depth, and copies of the `StringValues` and `Transfer` it was drawn with. The points on the way to the next particle use that earlier state. Within a stretch nothing changes, so the line follows the wave smoothly. Past a station the line follows the old wave and then steps to the first new particle, which is honest about where the change happens.

The number of points comes from the segment the plain drawing would draw, the Manhattan span from the pen to the new particle divided by the step, rounded up. I'll clamp it between 1 and 256 so a huge span can't flood the canvas. The in-between points wait until a first particle has been drawn, which means there are no extra points before the first particle; the line from the axes' origin stays as it is. A step that is zero, negative or not finite turns the whole thing off. The parameter defaults to 0 in the header, so existing callers and the plain drawing behave exactly as before. Each in-between point moves the pen, and the final line still lands on the particle, so the string stays one unbroken chain.

Besides the function body, `stretch` and `particle` need to carry the new state through, and the header declaration of `drawTick` gets the optional `fine` argument with a comment on what it means. The form for this module then passes the classroom's fine step for its width in both `drawTick` and `drawFrame`, and enables the fine-trace option in its run config. That accessor and option are probably shared with module 4, but the form code still needs a look.

The test should draw a tick with two stations, plainly and finely, both at rest and with motion. It should check that the circles match the plain ones exactly and that the connected chain of lines has many more segments than there are particles. Every segment not ending on a particle should be short, within a few steps. At rest, every point should sit on Y = X / 2, which shows the in-between points are real string positions.